Lambda sensor voltages from time logs and short-time logs sometimes show up wrong in the sample table. A very small value can get laid out with an exponent, and when that text is read back only its leading number counts, so a few microvolts shows as volts. The listed volts also need to stay correct for such values.

Right now VoltsOf builds time-log and short-time-log text with text::Plain, which can produce exponent notation for tiny values. The helper comment gives the example "5E-06", which ValueOf, through the leading-number reading, turns back into 5. I'm adding a shared SampleText helper in the channels header that lays values out like text::Plain but never with an exponent, and using it in both branches. The throttle channel's time-log branch has the same pattern, so it switches too. The frame-log branch stays on BlankSigned.

ListedVolts currently calls BlankSigned and erases the first character, presumably the sign slot. For a tiny value that can be exponent text as well. I'll feed it SampleText of the absolute value instead, so there is no sign to strip. I then drop the leading "0" only when the text starts with "0.", so values of 1 or more keep their integer digit. The existing "0"/"1" and leading-dot padding handle the rest. A test should pin 0.435 → "0.43", 0.4 → "0.40", 1 → "1.00", 0.000005 → "0.00", and a time-log column holding 0.005 (read back as 5e-06 V) staying tiny rather than reading as 5.